The replay and decode tools work only from a log file, yet they still build a complete receiver link, which brings the serial port, refresh timer, reconnection and warm-start machinery into offline tooling that never touches a port. I want the decode command, the log replay helper, NMEA replay and the fuzz harness to depend only on the text-decoding side of the receiver. The CSV output of decode must not change.

Today the decode command's CsvRows keeps a const GpsLink& and reads state().flags from it for each row. runDecode gets that link from LogReplay::link(), installs CsvRows as the fix observer there, and removes it at the end. The decoding half (state, track log, statistics, receive buffer, takeLine, applySentence, decodePending) now sits in GpsDecoder. GpsLink owns one and forwards to it, and FixObserver moves out of gps_link.h, probably into the decoder header. LogReplay now holds a GpsDecoder and exposes decoder() in place of link(), so this file has to follow. I could have kept a GpsLink and called link().decoder(), and that would still compile. But it would keep the serial machinery in a tool that has no port, and removing it is the whole reason for the split.

The change is a rename inside CsvRows and runDecode: hold a const GpsDecoder&, read decoder_.state().flags, and call setFixObserver on replay.decoder(). The observer lifetime stays as it is. It is set before run and cleared after the final flush. On failure it is still not cleared, and rows.discard() runs instead. I still need to check that GpsDecoder really offers setFixObserver and a const state(). A test should check that decode's CSV for a fixed log is byte-for-byte identical, flags column included.